The parameterised spreadsheet tests for reading ("ornek.xlsx", "ornek.ods", "ornek.xls") and for writing back ("yeni.xlsx", "yeni.ods") show up only as numbered cases. When one fails, the report does not say which file format broke. Each case should be named after its file, so a failure points straight at the format. The same should hold for the other table-driven suites in the project.

Today `ReadsIndependentFiles` and `WritesAndReadsBack` are instantiated with only a list of values. GoogleTest therefore names the cases by index, like `ThreeKinds/ReadsIndependentFiles.CellForCell/1`. To tell whether the .ods or the .xls reader failed, you have to count positions in the values list. The parameter is already a readable file name, so it should become the case name. GoogleTest accepts a name generator as the fourth argument of `INSTANTIATE_TEST_SUITE_P`. I could write an inline lambda over `TestParamInfo` here, but that does not cover what a name needs. Names like "ornek.xlsx" contain a dot, and GoogleTest rejects names that are not alphanumeric or underscore.

The same problem repeats in many suites: Turkish text, INI integers, report hints, the calculator key strings and version strings. So I'll put one shared helper in `tests/support/VakaAdi.h`, `vaka::AlanAdi`. It takes a lambda from the parameter to a string and probably cleans the result into a legal, unique name. Here the lambda just returns the `const char*`. The helper has to handle empty strings and non-ASCII input, because other suites pass those in. It must also keep names distinct, since "ornek.xlsx" and "ornek.ods" must still differ after the dot is dealt with. The check is that the test listing shows one readable name per file and that every case still runs.